The data store test suite carries checks that add maintenance cost without adding protection. One test pins every named command's SQL text, parameter list and connection verbatim, plus an exact command count, so any harmless rewording of a query or any new command breaks it. The test that proves a foreign database file is left untouched also compares size and modification time on top of a content hash. The suite should be trimmed to checks that catch real regressions, so that it stays quick to read and fails only when behaviour actually changes.

Right now commandsByName walks a data table of ten named commands, from TagDef and GetDescriptionWithSpecCode_TagDef through rptPatrolData to the old-database and Log entries. For each row it looks the command up with DataStore::command using the data tag, then compares its connection, its full SQL text and its parameter list with literal strings. It also asserts that DataStore::commands() has a size of exactly 10. In effect it is a second copy of the command table written in test form. It catches no behaviour that the other tests miss. It only catches edits.

That is what makes it costly. Backtick quoting, a spacing change in the INSERT, or a reordered ORDER BY all break it, even when every query still returns the same rows. Adding an eleventh command breaks the count too. Tests such as newWorkspaceIsComplete and reportJoinsTagsAndKeepsUnknownCodes already run the commands against a real database and check what comes back, and that is the check that matters. So I am deleting the whole test: the data function, the test body and both slot declarations. I do not want to rewrite it as a looser text match, because any check on the SQL text still ties the test to how the query is written, not to what it does.

In foreignFileRefusedAndUntouched, the key guarantee is that DataStore::open refuses a file it does not own, names the file and the reason in its error, and leaves the file alone. The fileHash comparison already covers the contents. If the hash matches, the size matches too, so the QFileInfo size check adds nothing. The lastModified comparison is a different kind of check. It depends on filesystem timestamp granularity, and probably on whether merely opening the file for reading bumps any metadata. So it is more likely to fail on the machine than to find a real write. I am keeping the hash, both error-text checks, the check that no "-journal" file appears, and the later part that runs a command to confirm the refusal still holds.

The same cleanup is going through the other suites at the same time. The settings, password dialog and patrol data tests are also losing rows and cases that repeat checks already made elsewhere. This file is only one part of that effort, and nothing outside the tests needs to change.

After the trim, what this suite pins down is behaviour. A fresh workspace is complete, reports join tags and keep unknown codes, tag codes are unique, and a foreign file is refused and left byte-for-byte unchanged, with no journal file created. Before I finish, I should check that no helper is left orphaned. The rowCount helper and fileHash are still used by the remaining tests, so they stay. The QDateTime include may no longer be needed, and I need to check that.